Opening the documents behind an income statement figure takes the whole report request. That ties the document list to this report and keeps it from going through the shared document-request form that other drill-downs use. The list should be read from a document request that gives the company, the period and the figure's key, plus whether expenses are broken down by cost object. The printed figures, totals and the "changed since printed" check must stay as they are now.

Today incomeStatementDocuments takes the IncomeStatementRequest and the DrillKey, validates the whole request and binds the company, dataInicial and dataFinal from it. I am moving it onto forms::DocumentRequest, which carries the company as a Decimal, the key, and dates that are either a base date or a period. The only other thing this report needs is quebrarObjetoCusto, so it becomes a separate bool rather than a field on the shared request. A small documentRequest(ran, key) builds the request from a run. The function then has to reject a base-date request and a missing company on its own, and call validatePeriod itself, because it no longer receives the full request to validate.

The callers all need updating: the dialog in openDocuments, the sums tests (through a documentsOf helper), and this test of changes since printing. In this test I only swap each call for documentRequest(m_january, key) plus m_january.quebrarObjetoCusto. The assertions stay the same. Just after the print, the printed value is -0.01 with no change. After the ERP books 7 more, there are two lines totalling -7.01 and a change is reported.